Loading the actor types from a units directory builds a fresh XML serializer for every file. Each file that names the same schema then has its grammar parsed and built again. Loading a directory should build each schema grammar once and reuse it, while every file is still validated against the schema it names.

Right now `ActorTypeRegistry::loadActorTypes` sorts the files and calls `loadFile` for each one. `loadFile` constructs its own `util::XmlSerializer` and calls `serializer.load(path, true)`. The serializer is gaining a grammar pool that it keeps across loads, and that only pays off if the instance lives longer than one file. So I create a single serializer in `loadActorTypes` before the loop. I pass it by reference to `loadFile`, which now takes it as a second parameter.

The header declaration of `loadFile` changes to match, with a forward declaration of `util::XmlSerializer` so the header needs no include. The serializer is now documented as one thread at a time and has to be destroyed before Xerces terminates. A local in `loadActorTypes` fits both rules, assuming Xerces stays initialised for the whole load, which is probably the case but worth a check.

Correctness rests on the serializer's own tests. They check that one instance still validates each document against the schema it names, and that a document naming no schema is refused as it would be with a new instance.